When an attribute's name is already at the maximum name length, the attribute dialog proposes a check name ("CH_" plus the name) that is too long. Pressing OK then fails. The proposal should be cut to the allowed length so that accepting it simply works.

Today, ticking the check box asks `CheckNameProposal` for a name built from the attribute name, and nothing limits its length. For a name like POSITIONSNUMMERDESAUFTRAGES_ID, prefixing "CH_" pushes the proposal past the limit, so OK probably rejects it with a message. The builder works around this with its own `fitted` wrapper, but the dialog paths have nothing similar. I'd rather give `CheckNameProposal` the maximum length from the type list (`getMaxNameLength`) and pass it from every caller. Once the proposal function does the cutting, the builder no longer needs `fitted`. In `TFK_AttribEinst`, `typListe_` can be null, so I only propose when a type list is present.

The test should open a fresh attribute with that long name and tick the check box. It should then assert that the proposal is exactly "CH_POSITIONSNUMMERDESAUFTRAGES", and that pressing OK shows no messages, accepts the dialog, and stores that check name.